The water density of 1000 kg/m³ is typed as a bare 1000.0 throughout the solver: in the column time term, the turbulence constant product, bed shear and friction velocity, the residual norms, opening fluxes and the initial pressure. The cell volume, twice the plan area times the half-height, is also written out by hand in this file. Readers cannot tell which 1000s are densities, and one edited copy would silently disagree with the rest. Each should be one named quantity, with every result numerically unchanged.

In this file, timeTerm returns 2.0 * m_armap * m_dist_z[..][0] * 1000.0 / TimeStep. thinWaterFriction adds 2.0 * m_armap * dz * 45300.0 times a velocity and depth factor to wap. In both, the first part is the cell volume, and in timeTerm the 1000.0 is density. Other files repeat the same density: sqcmyrho = 1000.0 * sqrt(cmy), tau = 1000.0 * g * R * S and ustar = sqrt(tau / 1000.0), the NormResidual entries, the opening flux sums, and InitPres * 1000.0 * 9.81 in initialPressure.

I'll use one density constant from control/constants.h and include that header wherever the literal is replaced. For the volume I'll use geometry::cellVolume from grid/geometry.h rather than a new local helper. That only holds if it computes exactly 2 × area × half-height, so I need to check that before relying on it. The 45300.0 friction coefficient has no clear physical name, so it stays a literal. The 9.81 literals also stay as they are; folding them into the gravity constant is a separate cleanup. The helpers isMultiple, transientRun and steadyRun in the anonymous namespace look unused or duplicated here, so I'll drop them. I must first confirm that nothing in this file still calls them.

The risk is a drift in floating-point results from reordered multiplication. Mathematically the products are identical, but a regression test should still run a steady and a transient case and compare residual norms, bed shear and sqcmyrho against current output to tight tolerance.